The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others do not. Long calls and conditions wrap in different ways. Some `||` and `+` chains break before the operator, and some switch cases cram their body onto the label line. That makes diffs noisy and reviews slower. I want the code, the test lab helper included, brought to one consistent style: attached braces, a single column limit, trailing binary operators, and one statement per line in case bodies. Behaviour must not change at all.

The lab helper builds and tears down a set of managed test computers. Its free functions `labScript`, `labEnvironment` and `runScript`, and the `Lab` members `user`, `password`, the constructor, the destructor, `computers` and `run`, all put the opening brace on a line of its own. The constructor places its member initializer `count_(computers)` on a separate line too. Several long expressions run past the width the other sources are moving to. These are the `nsenter` call in `runScript`, the chained `unshare`/`mount` condition in the constructor, the `runScript` signature and the call inside `Lab::run`. Where they do wrap, the `||` and `+` sit at the start of the continuation line.

There is nothing functionally wrong here. The cost is in reading. Neighbouring sources such as the shell-quoting and key-file helpers, the SSH session wrapper and the connection table are being reflowed to the same rules at the same time. If this file stays in the old style, every later edit to it will drag in unrelated whitespace churn. The right fix is to run the same formatter settings over it rather than hand-tweak it. That way the result is reproducible and a later formatter run leaves it untouched. Picking and choosing lines by hand would drift again the next time anyone touches the file.

Concretely, I expect these changes. Braces attach to the function signature. The short initializer list joins the constructor line. Long parameter lists break after a comma and align. Continuation operators move to the end of the line. In `runScript` the `nsenter` call breaks after the opening parenthesis, the `QStringList{...}` literal stays intact with a trailing `+`, and `arguments` hangs below it. Elsewhere, the one-line `case 's': out += ...; break;` forms in `unescapeKeyValue` and the `return` cases in `fileErrorFromSftp` expand to one statement per line.

The edge cases are about keeping meaning, not layout. The constructor's condition relies on `||` short-circuiting. `unshare` has to run before the private remount and the two bind mounts, so the operands must stay in exactly that order, with only the break points moving. The `nsenter` argument list still has to concatenate the lab script path and then the caller's arguments. The timeouts of 120000 and 60000 and the `originalMounts` default of -1 must come through unchanged. The comment about starting and stopping in the machine's own mount namespace stays where it is, directly above the branch it describes. No string literal can be split, because a split inside `QStringLiteral` would change the text.

I am not changing anything else in the file. The lock path, the wait time, the lab directory and the skip reasons keep the same text. Other sources across the project probably need the same pass. Any that were missed will still show the old brace style, so I should sweep the tree rather than only the files I happen to have open.

For verification, the build must still compile. The existing tests must behave exactly as before. The lab-backed ones still need root and otherwise skip with "the lab of managed computers needs root". The most useful check to pin down is that running the formatter a second time over the tree produces no further changes. If the project has a formatting check in its build or CI, it should pass on this file as it stands afterwards.